When a backup the install record knows about has gone missing, the next install tries to take it again. If that copy fails, the install can still go on and overwrite the original, and then no good backup of it remains. The install should leave the original in place until its backup exists again.

In BackupFiles, when the recorded original is in place but its backup file is gone or damaged, the code returns the backUp copy. The record still claims the old backup while that copy runs. So if the copy fails (for example, a folder sits where AP_BAK.BGL should be written), the rest of the install apparently acts as if a backup exists, and the original can be patched over. The fix is to call ForgetBackup on the record before returning backUp, so the record claims nothing until onDone records the new stamp. A failed copy then leaves the record with no backup for this file, and the install leaves the original alone. Separately, new backups are written in place, and the killed-disk double has to model a half-written file.

The test installs once, restores, removes AP_BAK.BGL, puts a folder at that name, and installs again. It checks that Scenery/Airport.bgl is still "original airport" and that Objects.XXX is "patched objects", which is the file whose backup is still valid.